Filter names in the Qt file dialogs show their patterns twice when a label already carries its own pattern in brackets. For example, "Datové soubory {*.TXT}" becomes "Datové soubory {*.TXT} (*.TXT *.txt)". Each filter should list its patterns only once, in the dialog's usual form.

QtFilterText builds the patterns list with lower-case variants added and duplicates removed. It then returns the label followed by " (" and those patterns. Many of our labels already end in a bracketed pattern, either "(*.ZMX)" or "{*.TXT}", so the user sees it twice. I want the generated list to win, because it is the complete one with the lower-case forms. So I will cut a trailing " (" or " {" group off the label, but only when the label really ends with the matching closing bracket. I use lastIndexOf so that an earlier bracket in the middle of a label is left alone. I require a position greater than zero so the label never becomes empty. I check both bracket kinds in turn.

A label such as "Šablony" with no group must pass through unchanged. The existing save-dialog test, which expects the brace label, now needs to expect "Datové soubory (*.TXT *.txt)". A new table test should cover the parenthesised, braced, "(*.*)" and unbracketed labels.